Converting a very large or non-numeric value to an integer misbehaves. A caption with twenty digits, or a NaN, passed through ValInt gives an undefined or garbage result. Out-of-range values should instead settle at the largest or smallest integer, and NaN should give zero, so results are predictable.

IntFloor currently floors the double and casts it straight to long long. When the floored value cannot be represented, for example a caption parsed by Val that holds twenty digits, or when the value is NaN, that cast is undefined behaviour. In practice it yields some arbitrary number. ValInt inherits the same problem because it just wraps IntFloor(Val(s)).

I want to saturate rather than wrap or reject. NaN maps to 0. Anything floored to at least 9.2e18 returns numeric_limits<long long>::max(), and anything at or below -9.2e18 returns min(). I use 9.2e18 instead of comparing against the exact limit, because the limit converted to a double rounds up to 2^63, which is itself out of range. Values between 9.2e18 and 2^63 therefore saturate slightly early, and I accept that. This needs <limits>. Tests should cover NaN, ±infinity, a twenty-digit string, large negatives, and an ordinary case such as -1.5 still flooring to -2.